All of a station's state sits in one flat struct, SharedVars. It mixes fixed setup (station name, code, instrument number and id, data and config directories, encoder use, UTC offset), calibration tables (NTable, LampCorr), per-day running values (day-file length, the ADDS/AD Zenith/CDDS summary texts) and loose flags such as AbortFlag. Any function that needs only the station name still gets, and can change, everything. The state should be split into named parts so each function's signature shows what it reads and writes. The WOUDC tests need to follow the new shape.

Today every reader, writer and test passes SharedVars around whole. The day-summary code is a good example. SummariseDay takes it by non-const reference only so it can set AbortFlag on a bad date, and it copies the entire struct just to override DataDir before building the day and summary paths. The cause is that setup, calibration and per-day values have no boundary between them. My plan is to make StationState hold grouped members. Fixed station facts go under setup, calibration tables under calibration, and per-day running values under day. Loose items like CommentText stay directly on the state. Functions that only need station facts, such as SummaryPageHeader, SummaryFileLines and SummariseDay, can then take a const StationSetup.

I am splitting the struct rather than passing single fields such as a station name string. Splitting keeps call sites short, and the groups match how the values are actually loaded and changed. Dropping the AbortFlag writes from SummariseDay means callers rely on its false return value. I still need to check that every caller of SummariseDay acts on false and does not read the flag afterwards.

In this WOUDC test file the work is mechanical. The Obs helper and each test change from SharedVars to StationState. The station name passed to ReadDayFile is read as vars.setup.StationName. MakeWoudcFile, ReadWoudcStation and the ObsRecord helpers probably take StationState now, so I need to check their signatures. The day-file, config and summary tests need the same rename and regrouping. The tests should still pin down the existing byte-for-byte output: the WOUDC file for 24 March 2006, the codes for cloudy zenith records, and the checking of the woudc.cfg identifiers. Unchanged results confirm that the regrouping did not change behaviour.